When a line layer contains a line with coordinates near the largest double, such as 1.6e308, building its topology never finishes. GEOS's noding of such lines does not end. These lines should be left out of the GEOS geometries so that the rest of the layer still gets its topology, instead of the whole run hanging.

Today the GEOS wrapper turns our points into line strings and polygon rings. It rejects a point only when `Finite` fails, that is, when X or Y is infinite or NaN. A coordinate like 1.6e308 is finite and passes. The noder then works with differences and squares of such coordinates, which overflow to infinity, and GEOS's noding of these lines does not end. The check has to be about magnitude, not finiteness. I'll replace it with `Usable`, which accepts a point only if |X| and |Y| are both at most 1e150, so squares stay finite. Written as `fabs(x) <= 1e150`, the test is false for NaN, so NaN and infinities are still rejected without a separate isfinite call.

Both `LineString` and the ring loop in `Polygon` take the new check. The polygon path still calls `release()` before returning null. A test should build a normal grid of lines plus a few running to ±1.6e308, and confirm that `BuildLineTopology` returns with no errors and the ordinary lines still get their links. The reader-side coordinate bounds are separate guards and probably need only a consistency look.